When an AMQP operation completes on the client's I/O thread, the awaiting coroutine can be resumed on its own executor before the I/O thread has finished using that executor. The caller may then tear the executor down while the firing thread is still inside it. Resumption should happen only once the firing thread no longer touches the caller's executor.

Today `async_op` keeps a work guard for the handler's executor. When the completion fires, it takes the executor from the guard and posts the handler there, but the guard stays in the firing lambda. So the guard's destructor runs on the firing thread after `post` returns. `post` queues the work and then wakes a worker, and that worker may resume the caller before `post` has returned. The resumed caller may then destroy its executor while the firing thread is still in `post`, or is about to drop the guard.

My fix is to move the work guard into the posted lambda, so it ends on the caller's executor. I also add a shared mutex that the firing thread holds until `post` returns, and the resumption locks it briefly before calling the handler.

A test should run an operation on a custom executor that stays inside `execute()` after queueing when called from a foreign thread. It should assert that no foreign calls are still under way when the caller sees completion.